The Bitbucket tab still shows a "this screen is coming" placeholder. It should open the real repository browser. A repository picked there, through a card's deploy action or the inspector's send-to-Workflow, should reach the Workflow tab with its slug and ref, so deploys can start from a repo.

Right now createScreen lets NavTab::Bitbucket fall through into the group with Jira, Jenkins and History. That group returns a PlaceholderScreen named after the tab. The browser screen already exists as BitbucketView, so the tab only needs to build it instead. The view takes a callback carrying an optional repo slug and an optional git ref. ContentState already has bitbucketSendToWorkflow for that hand-off, so I connect the callback to it rather than have the view reach into window state itself. I capture the ContentState pointer, not `this`, which keeps the lambda small. The view is parented to the ContentView, and I expect the state to outlive it, though that is worth confirming.

The test that checked every unbuilt tab shows the placeholder has to drop Bitbucket from its loop. A new test should switch to the Bitbucket tab and confirm it shows a BitbucketView. It should then click a card's deploy action and check that the active tab becomes Workflow, with the repo's slug and ref as the target. It should also send a repo from the inspector and check the same hand-off, plus that the inspector dialog closes.